Digitised shots are stored as readings of the trip they belong to. When the network is computed again, each digitised splay or line point should land exactly where it was clicked. That must hold whatever the trip's bearing and slope units, slope zero, declination, length calibration and the grid convergence of the network's projection. The plan digitiser's buttons for inserting a station above or below a shot end, and for altitude adjustment, should also work rather than stay greyed out. New stations need names that clash with none already in the cave.

Today the plan digitiser creates splays through CreeViseesHabiDigit and polylines through CreeViseesLigne, passing the latter the trip the new shots belong to. I need to check how the bearing, slope and length written into those shots are derived. Probably they are the geometric values taken straight from the drawing. If so, the next CalculeReseau applies the trip's reduction on top: declination, grid convergence, grads instead of degrees, a zenith or nadir slope zero, percent slopes, the length calibration. The point then drifts from where it was clicked. The vertical-insertion and altitude-adjustment buttons are disabled outright, waiting for their work.

The fix is to write genuine readings by inverting the reduction, so the normal computation gives the clicked geometry back. In the survey code I add one inverse per quantity. AzimutLu removes the declination, adds the convergence unless the trip has no declination or uses the old convention, and undoes an effective inversion. It normalises the angle and converts it to the trip's unit; a bearing a hair under a full turn must read 0, not 360 or 400. PenteLue handles percent through a tangent, the two non-horizontal zeros, and grads or degrees. LongueurLue divides by EtalonL, except when a topofil trip's shot is not itself a topofil reading.

The code suggests another route: attach digitised shots to a neutral trip, or flag them so the computation skips the conversions. I prefer not to. The line already receives a trip, and the user's other shots follow that trip's conventions. A second rule for how one shot's numbers are read would be harder to keep consistent than a plain inversion.

For vertical shots I avoid slope units entirely. FixeLongueurHorizDeniv switches the shot to SaisieDenivLongueurHoriz, clears the topofil and slope fields, and stores a horizontal length with no calibration. It negates the height difference when the slope is effectively inverted.

Inserting a station above or below a shot end creates a new station, "1 - haut" or "2 - bas". It rewires the original shot to run between the new stations while keeping its own readings. A new shot from the old start up to the new station, or from the new station down to the old end, carries the height. At the end the sign flips, since the new shot runs down to the end. So a positive value there names "bas" and moves the downstream station up. Names go through a free-name search. It is case-insensitive, increments a taken number until it finds a free one, also avoids names already used on the line, and appends 1 to a name that cannot be incremented, as with "2 - bas1". The plan form then registers the new modes, enables those buttons only when the image is calibrated and the cave has shots, and dispatches clicks to the new handlers.

The test must make convergence real. I build a UTM network around 45° N, 5.5° E, fix the entrance there, and assert the cave's computed convergence is non-zero. I run four trips: plain degrees; grads with zenith zero, declination and a calibration; percent slopes with negative declination; and the old declination convention. Each trip gets a plan splay, an elevation splay and a 4 m line at 200°. Line points are whole drawing units, so I compare the new station against the difference of those rounded points, not the ideal 4 m. Separate tests cover the free-name cases, and vertical insertion: names, rewiring, the shot type, its resulting altitudes, and numbering of a repeated name.